Scanning the mount point manager on a machine with tens of thousands of volumes is slower than it should be, and so is printing the resulting tree. Each volume's path names should still be asked of the platform only once, however many mount points share that volume, and every mount point should still carry the same list as before. What I want is for that bookkeeping, and the later walk over the mount point nodes, to stop costing noticeably more than the platform calls themselves on very large systems.

Today StorageScan builds a VolumeNames map from each unique ID to the entry of its volume GUID name. As ScanMountPoint visits each entry, it looks up a PathNamesByVolume, an unordered_map keyed by that entry index, and calls ReadVolumePathNames only when try_emplace inserts a new key. Each volume gets its own hash node, and every mount point pays for hashing and probing, even though the key is just a small index below the entry count. With tens of thousands of entries, that overhead and the scattered allocations add up.

Because the key is an entry index, I can replace the map with a vector sized to count and indexed directly. The slot needs to say "not asked yet" separately from "asked, and the list is empty". A plain PathNameList can't do that, since an empty answer would trigger another ReadVolumePathNames call, so each slot holds a std::optional<PathNameList>. The first mount point of a volume fills the slot and later ones copy *known, which matches the old try_emplace "added" logic. Vector operator[] does not check bounds, so this depends on CollectVolumeNames only storing indices below count. That is probably true because it walks the same count entries, but I still need to confirm it. The comment should now say the names are held at the entry rather than looked up by it.

Separately, MountPointNode comes out at 504 bytes, so the allocator places nodes exactly 512 bytes apart and a walk over them keeps hitting the same few cache sets. I'm adding a private padding field so the stride breaks that pattern. A test should check that a volume with several mount points triggers ReadVolumePathNames only once, that a volume whose names come back empty is not asked again, and that every mount point of a volume gets an identical list.